Several comments in the skin map code, and others across the library, start with a "Design decision:" label. The label adds nothing, and the comments would read better as plain explanations of the behaviour. Drop the label and keep each explanation word for word.

In SkinMap there are two comments with the "Design decision:" prefix. One is in BuildSkinHistograms and explains why skinMeanLuminance_ is 0 rather than 0/0 when count is 0. The other is in GetBrightestSkinRegion and explains why the bright flag counts every pixel of the box at luminance 249 or above, not just bin 249. What they say is useful. The prefix is noise, and it makes these comments read differently from the ordinary ones around them. The same prefix shows up in the histogram, convolution, median, sharpen, contrast-stretch and other files, so the cleanup should cover them all at once for a consistent style.

I'm keeping each explanation's wording and only dropping the label, capitalising the next word so the sentence still starts properly. In a header-style note like "Design decisions:" that introduces a list, a short plain lead-in such as "How the cache behaves:" or "Where the file formats leave room:" fits better than deleting it. Nothing but comments changes, so there is no behaviour to test. A normal build and the existing tests passing are enough.